On Windows the user's settings should live in the registry, under a key in HKEY_CURRENT_USER, as Windows programs expect. Today the typed settings store only reads and writes a text file, so a Windows build keeps its settings in a file instead. Reading and writing the store should work against the registry when the store's place names such a key. Every other place should keep working as a file, as it does now.

At present ReadTypedStore treats its path purely as a file. A missing file is an empty store, an unreadable one is an error, and anything over 1 MiB is refused. WriteTypedStore serializes the whole store and replaces the file. I want the registry to be just another place. A path that begins with "HKEY_CURRENT_USER\" names a key whose tree is the store, and I'll put that prefix in the header as kRegistryPlace so callers and the implementation share it. I'd rather branch inside the existing read and write functions than add a separate API, because callers already pass a place around. For the rest after the prefix I read the registry tree through a platform helper and rebuild a TypedStore with CreateKey and the Write* calls. Integers map to DWORD, strings to REG_SZ and expand strings to REG_EXPAND_SZ.

Writing needs to walk the store's keys, but Key is private. So I'll make the struct public and add a const Keys() accessor. A missing key should read as an empty store, just like a missing file, and the header comment needs to say so. Tests that assume a file store or POSIX-only behaviour (permission bits, iconv, TZ and locale variables) should skip on Windows. Tests of the store itself should pin down that a DWORD round-trips as an integer and that expand strings keep their references.